The plug-in editor ignores the brightness and contrast saved in the product settings. When it opens, or 1.5 s after a resize, it overwrites them with its current values. The editor should open with the looks the settings file already holds and keep them.

The class comment says the editor keeps the scale in the processor. It writes the scale together with brightness and contrast to the product settings 1.5 s after opening or a resize. So whatever brightness and contrast the window happens to hold replace what the file had, even when the user set them in another instance. The intended behaviour is to read the looks from the settings file when the editor opens. After that it still stores the scale, and it writes brightness or contrast only when the file lacks them.

I am adding an `opened` flag to `MurmelEditor`. The timer callback, or wherever the first store happens, can then tell the initial store apart from the ones after a resize. The file is probably read once on open. The implementation file needs the read on open and the conditional write. A test should pin down two things. Existing brightness and contrast in the file survive opening and a resize unchanged. Missing ones get written.